The painted background and the login banner still show the old name "Lanbo" ("Lanbo商业管理软件" and "Lanbo"), while the program now calls itself Kelvo. Both images should carry "Kelvo" so users see a single product name everywhere.

Today `background()` draws "Lanbo商业管理软件" right-aligned in the rectangle at 0, 560, 1210×80. `loginBanner()` draws "Lanbo" left-aligned at 20, 18, 320×44. The rest of the product is moving to Kelvo. The login dialog's label and the window display name now come from `product::kName`, and the about menu item reads "关于Kelvo". These two pictures would be the last places still showing the old name.

The fix is to swap the word in both `drawText` calls. The fonts, pens, rectangles and the following 22px and 16px text stay as they are. "Kelvo" is as many letters as "Lanbo", so it should fit the same boxes. I could use `product::kName` instead of the literals, but first I need to check that this image code can include and link `foundation/Product.h`. Until then I keep literals, which means a later rename would have to touch them again. The images made from this code probably need to be regenerated so the shipped files match. A test or search should confirm that no "Lanbo" is left in the painted text.